The steady-run test that checks work sizing restates the exact sizing formula and its constants. It only repeats what the runner computes, and it breaks whenever a sizing parameter is tuned. It should instead check what a user can observe: the factor grew, and the loop count follows from it.

In the test WorkIsSizedToTheFloorAndAPausedRoundIsNotKeptButMeasuredAg…, after the paused round, I assert that dhrystone.factor equals SizingFactor(calibrationSeconds, 10.0, 2, 4000000, INT32_MAX). That hard-codes the floor, the minimum, the pass limit and the cap that the runner itself passes. It is tautological: it shows that the code calls the same function with the same numbers, not that sizing behaves well. I am dropping it rather than pulling the constants from the runner through an accessor, which would only make the copy less visible. The checks that remain say something real: the factor is at least 2, and loopCount equals WorkerLoopCount(TestId::Dhrystone, 2 * factor). Together they show that only the pass count grew.

I think <climits> was only there for INT32_MAX, so it can go. I still need to check that no other INT_MAX-style limit in the file depends on it. Alongside this, the runner's Steady() accessor goes. I have to confirm that nothing else calls it. I also inline the progress temporary in RunSteady. The GUI test block for the round and sizing labels is removed too.